When the program runs in a web page, a form's first window does not start with the focus on the control the form names as first. Qt puts the focus on whichever control it finds first. Typing then goes to the wrong field, unlike on the desktop, where the named control gets it.

Today `showWindow` marks the form as shown the first time, sizes it from `m_designClientTwips`, then calls `raise()` and `activateWindow()`. On the desktop, the control in `m_firstFocus` ends up with the focus. In a browser, the page activates the window as it shows it. Qt then hands the focus to the first control in its own chain and ignores the one the window named. The simplest cure is to name that control again, after `raise()` and `activateWindow()`. Changing the tab order would not help, because it is the activation itself that picks the first focusable child.

I only want this on the window's first showing, so I keep the `!m_shownBefore` test in a local before the flag is set. On later showings the user's own focus should stay where it is. I guard on `m_firstFocus` being set and on `inBrowser()`, which leaves the desktop path as it is. A test should show the form in the browser build and check that `m_firstFocus` holds the focus after the first `showWindow`. A second `showWindow` should not move the focus.